Constructing a new FPGA manager does not reset the shared change state. Timers, brightness, search and answer flags and per-chip counters keep whatever an earlier instance or run left in them. This makes a restart or a second test begin with stale values. A fresh manager should start from a clean state, with brightness at its default of 16. The aging log's register sample should also be taken through the manager itself.

The global g_change is an FpgaChange made of std::atomic<u32> words and per-chip arrays (powerup_time, output_time, link_check_time, irq_state, pass_time, pass_state). The default member initializers set them to zero once, at static initialisation. The fpga_manage constructor only sets up its function tables, so any later instance inherits whatever the previous one left. I can't just assign a fresh FpgaChange{}, because atomics are neither copyable nor assignable. So I'm giving the struct a clear() that zeroes each per-chip slot across kChips, walks a brace list of pointers to every scalar atomic, and then sets bright_value to 16. The constructor calls it first. The weak point is that a field added later must also go into this list. The header comment on clear() ("every word 0 (the brightness in use 16)") is meant to keep that in front of whoever edits the struct.

In the same pass I'm adding read_age_registers to fpga_manage. The aging probe's lambda in install_age_probe currently reads REG_LINK_IN, REG_AGE_42 and REG_AGE_43 itself with read_reg. After this it makes one call, so the register choice lives with the rest of the register code. A test should construct a manager, dirty several g_change fields including per-chip ones, construct again, and check they are all zero with bright_value at 16. It should also check that the probe returns the same three values as direct read_reg calls.